Chart markers can only be moved by dragging them with the mouse. Keyboard users cannot place them, and even mouse users cannot nudge one by a single pixel. The focused chart should let the keys move its markers, with the readouts updating exactly as they do after a drag.

Today a marker moves only through OnMouseDownEvent, OnMouseMoveEvent and OnMouseUpEvent. TChart2D has no public way to put one cursor at a pixel column or row with the same effects a drag has. Keys in the widget need such an entry point. Setting the position straight on the TUCursor is not enough: it would skip OnCursorMove, which refreshes the group-box readouts, and it would skip the repaint. So I am declaring DragCursorTo(index, position). It takes the index into aCursor and a pixel position, and does what a drag does.

Some cases have to do nothing: an index outside aCursor and an inactive cursor. The position should stay inside the work area. SetPosition probably clamps it, but I still need to check that. A test should pin down several things. Right moves X1 by one pixel, and with Shift by ten more. The readout matches the new value. Home and End reach the work-area edges. The other chart's markers stay where they are.